The whole-unit settings transfers (read all, write all, compare signature) each keep their own block count, silence counter and progress handling. The calibration table transfer keeps a separate copy of the same logic. The copies drift apart. For example, only the table transfer says which transfer was interrupted when the unit goes silent. I want both to share one block-by-block transfer behaviour: a silent unit or an unsent request ends the transfer with a message naming it, and the busy cursor always clears.

Today SettingsTransfer keeps mode_, blocksDone_ (which is also the block asked for), silentSeconds_, a reference to Progress and a copy of the answerWait function. Start() shows progress and Stop() closes it. Expected() accepts only the asked-for block, or 98 in place of 97 for the last one, and logs any mismatch. TarTab repeats this pattern with position_, blocksDone_ and silentSeconds_. I plan to move the counting, the per-answer check, the silence watch and the interruption message into a BlockTransfer that both classes own. Merging the two classes, or keeping parallel copies, would each be worse. SettingsTransfer then holds a transfer_ instead of progress_, answerWait_, blocksDone_ and silentSeconds_.

Running() reports mode_ only while transfer_.Running(), so ending a transfer no longer needs an explicit Stop. Start gains an interrupted-message argument. Expected takes the answer code as well and becomes non-const, because accepting an answer advances the transfer. The 98-for-97 mapping still happens here, before transfer_.Answered is called. SetBusy(false) is connected to the transfer's ended signal, so every way a transfer can end clears the cursor, including a failed send and a timeout. A partly read image must still not be saved. Each of the three menu handlers has to pass its interrupted text and drop its own Stop call. The progress flag tied to a non-empty caption probably covers the signature check. Tests should pin down that wrong-block answers are ignored, that 98 completes the last block, that a timeout produces the interrupted message, and that busy clears on every ending.